The game needs the GL 2.0 functions to build its snow and scene shader programs. On a driver that offers only GL 1.x without GLSL, those functions are missing. Start-up either refuses to run or goes on to call functions that GLEW never loaded.

Such a driver should still run the game, drawing with the fixed pipeline as when shading is off. It should print one clear line on standard error saying what the driver offers. Shader error messages should also stay on one line each.

Today bringUp passes missingGL2Function() into glewStartupFault. When glewInit returns GLEW_OK, that check passes even if a GL 2.0 function is absent. bringUp then calls loadShader for both programs, and Blizzard::render, beginSceneState, beginOverlayState and selectSceneProgram call glUseProgram directly. With a GL 1.x driver those calls probably go through null pointers. On a display with no GLX, a missing function instead makes glewStartupFault refuse to start.

I will take the missing-function question out of glewStartupFault and handle it where the shaders are loaded. loadShaderPrograms asks missingProgramsNotice, given the GL_VERSION string and missingGL2Function(), for a notice. If there is one, it prints that single line and returns, leaving gm_pshader and gm_shader at 0. Otherwise it builds both programs as before.

That alone is not enough, because the render paths still select program 0 through glUseProgram. So every call site moves to a useProgram that does nothing when glUseProgram is null. I prefer this to checking in each caller.

glGetString can return null, so missingProgramsNotice must cope with a null version. The file names in the shader messages move to printableLine, so an odd name cannot break the line.

Tests should pin two things. The notice is empty when no function is missing. When one is missing, the notice names the version and still works with a null version.